The address book is read in full before the main window appears, so start-up waits on that read. Two desks working on the same book also do not know about each other. One desk does not see what the other has written. If both change the same entry, nothing asks which version should stay.

Start-up should bring the window up while the book is still being read. Anything that needs the book first should simply wait for the read, and a book that cannot be read should still be reported.

With a second desk on the same book:
- what that desk confirms should show up here within seconds;
- an entry changed at both desks should be put to the clerk with both versions;
- the clerk chooses mine, theirs or stop, and stop leaves the local changes unwritten.

Right now `DataModuleCreate` just returns `clientiFile().read(m_clienti)`. In `main` that call sits before the window is shown; on failure it shows the error (or prints it when boxes are off), deletes the window and returns 1. `write` hands the whole table to `clientiFile().write`, and `writeAndCommit` commits and emits `committed` if that succeeds. Nothing records what the file looked like when it was read. So another desk's changes are probably overwritten silently by whoever writes last, and never show up here unless the program is restarted.

For start-up I want the read on a worker thread, started early, with the result handed back to the table on the main thread. Callers keep a synchronous view: `DataModuleCreate`, and the first use of the table, wait for the thread and settle the result. I prefer that to making every caller asynchronous, because the rest of the program assumes the book is there.

The outcome is announced through a signal carrying the error text, empty on success. That lets `main` report a failure and leave with exit code 1 without blocking. The exit has to be queued, because the signal can fire before the event loop runs.

The thread's own `finished` also settles, queued. It has to check whether the read was already settled by an early waiter, so the signal fires once and not twice. The destructor must wait for a thread still running.

For two desks, the storage layer should compare what I read against what is in the file now. It should take in entries only the other desk changed and report entries both changed. I want the data module to ask through an injected chooser callback rather than open a dialog itself. That keeps the module free of UI and lets tests answer deterministically, while `main` wires it to a three-button prompt. With no chooser the answer is stop.

Settling one conflict may race with the other desk writing again, so I let `writeAndCommit` retry for a bounded number of rounds instead of looping forever. Entries taken from the other desk are signalled so the list can refresh. A periodic timer looks at the file, skipping while a read is still in flight.

The edge cases:
- A stop must return an error that names the entry, saying it was changed from another desk too. It must leave the table with unwritten changes and the file untouched.
- "Keep theirs" still counts as a successful write.
- A missing file read in the background must report "il file non esiste" and leave the table closed.
- The question must show the entry number and each differing field with both values, mine first.

The tests should pin these down:
- After starting the read, the module reports that it is reading. The first record count waits for it and returns the right rows. The finished signal arrives exactly once with an empty message, even after a short wait for the thread's own end.
- An empty folder yields the failure text through the signal.
- A data-driven conflict test with three rows (keep mine, keep theirs, stop) runs two modules on one book, both changing entry 2. It checks that the chooser is asked exactly once and that the question text names entry 2 and shows both descriptions. It checks whether the write succeeded and whether unwritten changes remain. A fresh reader must see the chosen description, and so must the other desk after a refresh.

Besides this file, the header and the storage layer need the new pieces, and `main` needs the new wiring. The window's tests need a case where another desk's edit and append appear in the list without counting as local changes.